A patch made from a folder cannot always be applied back to a folder like it. When a language line in the folder is longer than the field's line limit, the patch records that whole line as its "before". The patch is then rejected as out of range before any comparison runs. A "before" describes what the folder already holds, so it should be accepted. Only an "after", which actually gets written, must stay within the limit.

Separately, checking a patch against a folder and writing its "after" values should be handled by the apply side. The patch module should keep only reading and converting patches. The changes it produces should be a plain set of byte values that apply, and probably restore, can share.

Today this file does everything after parsing. `prepare_patch` turns each change into a `ReadyChange` holding two `StoredValue`s. `folder_value` and `patch_state` run the three-way check against the folder. `put_afters` writes numbers, lines, and text elements together with the bytes after their zero. For Text and Line fields, `stored` calls `text_value`, which enforces the field's length. For After fields, it stores the After text form produced by `after_text`, and the folder side is read back through `bytes_after_text` and parsed with `parse_hex_bytes` when writing.

The failure comes from `text_value` applying the same limit to both sides. Apparently the folder's line files can hold lines longer than the Line field allows. A patch made from such a folder therefore carries a "before" that `text_value` reports as `out_of_range`, and `prepare_patch` stops there. I don't want to loosen `text_value` itself, because the "after" is what gets written and must keep the limit. Instead I'll pass an `is_before` flag into `stored`. A small helper will call `text_value` as now. Only when that fails with `out_of_range`, for a Line field, on the "before", will it encode the text whole with `encode_code_page`. If that encoding fails, it returns the original fault, so the user still sees the reason they would have seen before. Text fields keep their limit on both sides, because a text and its after-bytes share one fixed-width element.

The checking and writing code moves to the apply side, which the header comment now points to as mods/apply.h. `folder_value`, `patch_state`, `put_afters` and the two private helpers `stored_number` and `after_bytes` leave this file, along with most includes. The value types move into mods/change_set.h. `prepare_patch` returns a `ChangeSet` of `Change`s. I'll keep `using ReadyChange = Change` in the header so callers I haven't touched still compile. `missing_text_file` takes the `ChangeSet`. The CLI apply command drops its own `conflict_winners` and `check_changes` and includes mods/apply.h instead. The history code includes mods/restore.h. I still need to look over the new apply module and any other `ReadyChange` users.

Since writing no longer happens here, an After value should stop being stored as text and become bytes the files hold. `after_stored` trims trailing bytes that are zero or dotted. It then zeroes the dotted bytes that remain and records their positions in a bitmask for the first `kMostDots` positions. The folder side in the apply module must read its after-bytes in exactly this form, or every After change will look like a conflict. That is the main thing to check when wiring the two together. Beyond `kMostDots`, a dotted byte is zeroed without a mask bit. Whether that loses anything in the comparison needs a look.

Edge cases to cover:
- An empty After value trims to empty bytes.
- An After value made entirely of zeros and dots trims to the same empty bytes.
- A "before" that is within the limit but holds characters the code page cannot encode still fails in `text_value` with its own fault, because the fallback only runs on `out_of_range`.

Tests should pin down several behaviours:
- A Line "before" longer than the limit is accepted and holds the whole encoded line.
- The same over-long text as an "after" still faults.
- An over-long Text "before" still faults.
- An over-long line that the code page cannot encode reports the `out_of_range` fault, not an encoding one.
- Two After values that differ only in trailing zeros or trailing dotted bytes prepare to equal `StoredValue`s.
- Dotted bytes come out zeroed, with their mask bits set.
- A patch exported from a folder with an over-long line applies to that folder with nothing to do.